Several update-related test files each carry their own copy of a helper that spins the event loop until a condition holds. Some also carry their own copy of a URL-launcher fake that records what it was asked to open. The copies drift apart, one with a configurable time-out and the others fixed. These helpers should live in one shared place so every test waits and records the same way.

This test file defines its own waitUntil in an anonymous namespace. It loops on QTest::qWait(5), checking elapsed time against a QElapsedTimer, until the condition holds or timeoutMs (default 20000) passes, then re-evaluates the condition. The page fixture header and the dialog test each have a near-identical copy with a hard-coded 20000. The dialog test also has a RecordingLauncher that duplicates RecordingUrlLauncher from the fixture header. The shared update_fakes.h is the natural home, since all these files already include it. There waitUntil becomes a thin wrapper over QTest::qWaitFor and keeps the optional timeoutMs with its 20000 default, so calls in this file that pass a time-out still compile.

In this file the local definition and the QElapsedTimer include go away, and a using-declaration for updatetest::waitUntil takes their place. The functional include probably stays, since other code here may still use std::function. One difference needs checking: qWaitFor processes events between checks at its own pace, not every 5 ms, so any test that depends on that exact interval needs a look. The existing tests themselves pin the behaviour. They should still pass with the shared helper, and a false return should still mean the time-out ran out.